On Windows, the station commands `ports`, `doctor` and `gang` work through the same COM1-to-COM32 list that the window's port search uses. So they make a unit out of 32 numbers, most of which have no port behind them. They also never reach a real port numbered above 32, such as COM45 on a USB hub. These commands should work through exactly the serial ports the system has, however many there are. They should name each one as Windows does ("COM45"). The window's own search should stay as it is.

Right now PortTable::Discover takes the --port paths, else MORLANE_PORTS, else SystemSerialDevices(), and it always passes the result through Capped. On Windows, SystemSerialDevices() is just \\.\COM1 to \\.\COM32. That is fine for the window's search, which tries each in turn and takes the first that opens. But the doctor code loops n from 1 to CSerialLink::kMaxPort over PathOf and labels each port "COM" + n. So a table entry's position gets passed off as the port's name, and anything past 32 is dropped.

I don't want to change SystemSerialDevices or the cap, because the window's search depends on both. Instead I'll add a second system source, PresentSerialDevices, and a DiscoverPresent that takes it. DiscoverPresent keeps the same order of --port, then environment, then system, but leaves the result uncapped, since a station makes a unit of every entry. On Windows the new source reads the system's serial device map, in COM number order. On Linux it returns SystemSerialDevices(), which already lists only ports that exist. I'll pull the shared choice out into one helper that takes the system function as a parameter, so the two discover functions can't drift apart. I also need SystemName to turn \\.\com256 or COM45 into "COM256" or "COM45", and to return empty for other paths and on Linux. The station code can then label ports by the name the system gives them.

Tests should cover the following. COM256 and COM4096 given on the command line map to device paths, while COM4097 stays as given. SystemName returns an uppercase name, or empty for a plain file path. Every present port has a system name, its path is \\.\ plus that name, and the COM numbers strictly increase. Discover's 32-entry system list must stay the same.